The Python binding cannot yet hand a Netlist object to Python as its plain record, and it cannot take the normalisation arguments from Python. Those arguments are the equivalent-port groups (a str-keyed mapping of lists of lists of port names) and the port mapping (a str-keyed mapping of mappings of str). Both are needed so the Netlist class can be exposed to Python and its normalisation can be driven from there. Bad input should be reported with the same kind of error messages the other records already give.

The reader in this file converts Python objects into the wire records: ports, instances, nets, JSON values, and ordered maps through the OrderedMap overload. Lists go through read_list. It has no overloads for plain lists of strings, lists of lists of strings, or unordered maps keyed by string. Those are the shapes EquivalentPorts and PortMapping probably take. Without them there is no read_py instantiation for those types. On the write side, write_py exists only for the wire types, so a core Netlist cannot be returned to Python.

For strings I add two vector overloads built on read_list and the existing string read. For maps I add a templated overload for std::unordered_map<std::string, V>. It follows the pattern the code already uses: a RecursionGuard, require_mapping, then for_each_item, with fail_py when for_each_item returns a negative value. A mapping can yield the same key twice, and I want the later value to win, so I use insert_or_assign. I reserve space from PyObject_Size when that succeeds and clear the size error when it doesn't, the same way the new arg_string_list handles its size hint.

I considered routing these maps through OrderedMap, but lookup here is by name only, so key order carries nothing. The instantiations come last: read_py for EquivalentPorts and PortMapping only, and write_py for Netlist only. A Describe<Netlist> with the NetlistWire field layout supplies the write side, and reading still goes through NetlistWire. The header comments say which types are read-only and which are write-only, and the class registry gains the Netlist spec.

Tests should cover several cases:
- A str where a list is expected is rejected.
- A non-mapping is rejected.
- A duplicate-yielding mapping keeps the later value.
- Deeply nested input trips the recursion guard rather than crashing.
- Writing a Netlist produces instances, nets and ports in the same shape as a written NetlistWire.